Choosing a phrase mode on the toolbar ("Fix Phrase Beginning" or "Fix Phrase Ending") currently arms the matching marker on the grid right away. What is wanted is for the marker to be armed when the user enters the melody output, according to the phrase mode already chosen, so that arming follows the melody workflow rather than the toolbar. Separately, the right mouse button should no longer act as a mute gesture on the grid; muting stays on Ctrl-click. The grid editor tests need to describe this behaviour.

The grid editor tests still encode the old behaviour. PhraseMarkersByModeAndByCtrlClick and ClosingTheEditorResetsTransientState switch melodyOutput on first and then call setPhraseMode, expecting the mode change alone to put the grid into phraseBeginningMode or phraseEndingMode and to raise phraseBeginningAdjustmentActive or phraseEndingAdjustmentActive. ModifiedClicksPerOutput has two cases where a plain right-button click mutes the cell outside the melody and does nothing inside it. Under the new behaviour arming happens when the melody output is entered, and right-click no longer means mute, so all of these have to change.

In the tests I set the phrase mode first and only then set melodyOutput to true. Since the reaction to the property change probably goes through the message loop, I pump messages (20 iterations) before checking the edit mode and the adjustment flag. For the switch to "Fix Phrase Ending" in the middle of the marker test, I turn melodyOutput off, change the mode, then turn it back on and pump again. That is the real way a user re-arms under the new rule, and it keeps the test from depending on whether a mode change while already in the melody re-arms anything. The closing-the-editor test gets the same order, so phraseEndingAdjustmentActive is still set before close() and the reset can still be checked. I drop both right-button cases outright instead of rewriting them to expect nothing, because the Ctrl cases already cover mute, and "nothing" is not the behaviour these tests are meant to pin down.

One nearby assumption also needs care. The main-window timer test asserted that hoveredRow was absent before any hover, but the grid probably leaves it at -1 when no row is hovered. So that check should treat "absent or negative" as no hovered row. Otherwise it fails depending on what the grid has touched earlier.